A batch conversion runs to the end once it starts. There is no way to stop it partway or to see which file it is working on, so a large or mistaken batch has to run its full course. I want to be able to cancel a running batch, and to have it report progress as it goes. Cancelling must never leave a file half-written. The closing message should then say how many files were converted and how many were skipped because of the cancel, and it should count as a warning.

Today ConvertAll walks the file list with a range-for and calls ConvertEntry on each file. Failures are collected in the ConvertReport, but nothing from outside can reach the loop. completionMessage returns "成功" when there are no failures, and otherwise a warning titled "未能全部转换". No caller can observe progress or ask the loop to stop.

I'll switch the loop to an index so each file has a position. Before each file, the caller gets a progress callback with done, total and the current file, and then the loop checks an atomic stop flag. Both come in one small RunControl argument that defaults to empty, so existing callers keep working. Checking only between files, never inside ConvertEntry, is what keeps output whole. Running the callback before the check means the file about to be skipped is still announced. When the flag is set, the report records cancelled and sets notConverted to files.size() - done, which includes the current file. completionMessage then appends a line with that count, keeps the warning flag even when there are no failures, and uses the title "已取消". Any failures are still listed after that line.

The test needs three files and a progress callback that sets stop when done == 1. This pins down several things. Exactly two files are announced. One file is converted. cancelled is true and notConverted is 2. Only a_new.txt exists. The message has the title "已取消", the text "已成功转换1个文件\n已取消：其余2个文件未转换", and isWarning set. The test also checks that total equals the list size. The UI side that sets the flag from another thread still needs a look.